When a backup or restore has to create directories, they come out as brand-new directories. They get default permission bits, the account running the job as owner, and the time they were made. They should carry the bits, owner and times of the directories they stand for. While a backup is still writing, its freshly made folders should not be open to other users.

On a restore target that ignores letter case, two stored names that differ only in case currently overwrite each other without a word. The second should fail visibly and be counted instead.

Today `CreateDirTree` makes each missing level with `mkdir(..., 0777)`, so the umask alone decides the bits. `PrepareRestoreDir` knows only the target directory, not the stored directory it corresponds to. Nothing keeps track of the look that each directory this job created should take. The job therefore has no way of later giving them the source's look. On the restore side, nothing checks whether the target folds case. A file whose name matches an earlier one except in case is simply written over it.

I can't apply the look at the moment I make a directory. Every file written into it afterwards moves its modification time. Tight bits applied early could also get in the way of the writing itself. So I'll record each made directory in a static map, `s_madeDirLooks`, keyed by path. Each entry holds a `FileServices::DirectoryLook` with the dev/ino of what I made and an lstat of the directory it stands for; `m_known` is false when that lstat fails or finds no directory. At the end, `FinishMadeDirs` walks the map backwards. A child's path sorts after its parent's, so the deepest directories come first. Touching a child's bits or owner leaves the parent's time alone. The dev/ino is probably there so that `FinishDirectory` can refuse a path that has been replaced since; that still needs a look. A backup finishes at its own end. A restore finishes only once it truly ends, because its continuations on earlier media keep writing into the same directories.

During a backup, `StoredLevelsToMake` collects the missing levels that lie under `m_folder`, deepest first. The directories are made 0700 only when the parent of the shallowest of those already exists. In that case everything being made belongs to the backup folder, and levels above the folder are never narrowed by mistake. `NoteStoredDirs` then maps each level onto `m_sourceDir`. It runs on the failure path as well, so partial trees still get finished. Because its lstat calls can clobber `errno`, I have to restore `errno` before returning false. `CreateDirTree` gains a mode argument that defaults to 0777, so other callers keep behaving as they do now.

For a restore, `RestoreOneFile` passes `DirectoryOf(source)` as `storedDir`, but only for `JOB_RESTORE`. `PrepareRestoreDir` pairs each target level with a stored level by walking both upward. Where the names differ, the level gets no counterpart and is made as a new directory. The header needs `<unordered_map>` and `FileServices.h` for the new statics and members.

For case folding, `DoRestore` asks `FileServices::FoldsCase` about the nearest existing ancestor of the target, since that is where a missing target will be made. `TakenUnderOtherSpelling` records names in `s_targetSpellings`, keyed by their lowercase form, and reports a clash when a differently spelt name is already there. A clashing file is reported as a failed copy and counted in `s_caseClashes`. A directory level entered under another spelling becomes an obstacle with `m_obstacleFolded` set, and it is counted the same way. The statics are cleared together with `s_restoredTargets`. The joined-file path gets `GiveOwner` as well, so restored files also keep their owner.

Tests should check the following. Made directories end up with the source's bits, owner and times, even after files are written inside them. Backup folder levels stay 0700 until the end and are never narrowed above the folder. A multi-media restore finishes its directories only once. Names differing only in case on a folding target produce a failure and a count, not an overwrite. A level whose name doesn't match gets no borrowed look.